Results (value labels, glare marks and isolines) reach the drawing through three separate copies of the same per-area loop: one for AutoCAD over COM, one for IntelliCAD and one for AutoCAD LT. The copies already differ in small ways, such as which colour-reset command follows the glare marks, and every fix has to be made three times. I want one shared behaviour for deciding what each area contributes and in what order. Each CAD should still get its own command forms, isoline-layer command and way of drawing isolines, so its output stays what it is today.

Today drawResultsAcadCom, the mode-2 branch of DrawInIntelliCad and the tail of DrawInAcadLt each build an AnnotationPlacement and call forEachResultArea with nearly the same lambda. For every area whose m_pointLabels is 1 it sends the valueLabelCommands lines. If m_glareMarks is 1 and glareArea holds, it sends the glareMarkCommands lines and then a colour reset. If m_isolines is 1 and no marks were drawn, it makes the isoline layer current, sends "_-color _bylayer\n" and draws the isolines. What differs between the copies is the command form given to the placement (Acad or Icad), the sink (drawing.sendCommand, application.sendCommand or channel.SendToTextWindow), the isoline-layer command, the isoline drawer (drawIsolines or typeIsolines), and the colour reset after the marks. IntelliCAD uses "_color _bylayer\n" there, while the other two use "_-color _bylayer\n".

That last difference shows the copies drifting apart. I will pull the loop into one private member that takes the CadCommandForms, the ready-made isoline-layer command string, a std::function sink for command lines and a std::function that draws one area's isolines. The form of the colour reset after the marks should follow the forms argument, not be typed out per copy, so I will build it with colourCommand("bylayer", forms). I still need to confirm that for Icad this gives the same "_color _bylayer\n" that IntelliCAD gets now, and "_-color _bylayer\n" for Acad. If it does not, the IntelliCAD output changes.

I considered passing an ICadDocument or a channel instead of callbacks. The LT path has no document; it types into a CadTextChannel, and its isolines come from typeIsolines, not drawIsolines. So two small lambdas are the simplest common ground, and the isoline callback keeps each CAD's own drawer. I am passing the isoline-layer command as a finished string because the copies build it differently. AutoCAD COM and LT use formatC("_-layer _s %s\n\n", ...), and IntelliCAD uses layerCommand(isolineLayer, CadCommandForms::Acad). I do not want to unify those here. The "_-color _bylayer\n" inside the isoline branch was the same in all three copies, so it stays literal.

Some things need care. The LT copy took the DXF scale from a local doc, but the shared member will read m_scene.document.m_dxfScale. I have to check that doc refers to that same document, or the LT labels could be placed at a different scale. The rule that a glare area's marks take the place of its isolines is easy to lose in a refactor, so I will state it in a comment at the condition. An area with m_glareMarks set that fails glareArea must still get isolines.

The header needs the new declaration. Since the member takes CadCommandForms by value, a forward declaration of the enum class is enough there. The header probably also needs <functional> and <string> included, which I still need to check. The m_cadBlockMode comment in DocumentFields also turned out to be wrong, since the block-file behaviour goes with the value 1, so I am correcting it alongside.

A test should record the lines each path sends for a few areas and compare them with what the paths sent before the change. The cases are an area with labels only, a glare area with marks and isolines both on (marks plus the bylayer reset, no isoline layer and no isolines), a non-glare area with marks on (isolines drawn), and an area with everything off (nothing sent). The order should be fixed as labels, then marks, then the reset, then the layer command, the colour command and the isolines. The IntelliCAD run should also check the exact text of its post-mark colour reset.